The benchmark that times external programs carries its own process-spawning code. It starts each program with posix_spawnp, sends its output to /dev/null and waits for it. Other benchmarks need to run programs the same way, so this logic should live once in the shared bench support header. The timing benchmark should use that shared helper instead of keeping a private copy, so that every benchmark launches programs identically.

Right now TimedRun builds an argv array and sets up file actions that point stdout and stderr at /dev/null. It calls posix_spawnp with environ, waits with a single waitpid, and returns the elapsed seconds only if the child exited with status 0, or -1 otherwise. Keeping that here means a spare copy of the fcntl, spawn and wait headers, a local extern environ, and drift whenever another benchmark spawns processes. The shared header is getting a RunProgram helper. It returns the exit status, or -1 when the program does not start or does not exit. It also points stdin at /dev/null and retries waitpid on EINTR, so the copy in this file is less thorough than the shared one.

TimedRun becomes a thin wrapper. It takes the start time, calls benchsupport::RunProgram, returns -1 on any nonzero result, and otherwise returns the elapsed seconds. The old meaning holds: the seconds come back only when the program exits with 0. Nonzero exits, failed spawns and signal deaths all give -1. The timing now also covers the child's stdin setup, but that cost is small. The posix headers and the extern environ declaration go away, since nothing else in this file appears to use them. A test should check that a program exiting 0 gives a non-negative time, and that a missing binary or a nonzero exit gives a negative value.